After every sweep the program keeps memory proportional to the sweep's size. It keeps the ordering buffers, peak arrays sized to the whole sweep when only a few bins are peaks, and a noise line stored as one copy of the same value per bin. With large FFT sizes this memory stays allocated between sweeps. Keep only what each sweep actually needs, with the same plotted results.

Today FindPeaks writes every interior bin into px/py and only advances the count on a peak, so IngestSweep resizes peakX/peakY to n and callers read just the first peakCount entries. OrderByFrequency deliberately keeps ox/oy/tx/ty around for the next sweep, and the form fills noiseLevels_ with n−2 copies of the noise value. Each of these holds sweep-sized memory even when the useful content is tiny. I'll split peak finding into CountPeaks, which stays branchless, and StorePeaks, which writes exactly that many entries. I'll clear and shrink the ordering buffers after the swap. The comments in the header need to say the peak arrays are exactly peakCount long, may be swapped out by a caller, and that the working buffers are released.

Because peakX/peakY are now exact-size, the form can hand them over with AdoptPoints instead of copying. That means IngestSweep must clear them every time, including when findPeaks is off or there is no noise level, so that stale peaks never linger. The noise line becomes a level over the trace's x from bin 1 across n−2 points via SetLevelPoints, and noiseLevels_ goes away. Tests should check that the stored peaks match the old first-peakCount output, cover n ≤ 2 and no-noise cases, and confirm the arrays are empty when peak finding is skipped.